Pictures can't be loaded from GIF files today. TPicture::LoadFromFile accepts bmp, jpg, jpeg, png, ico, emf and wmf but rejects .gif with EInvalidGraphic. Users with GIF logos or images in reports need them to load, be saved to files, and round-trip through the stored "Data" property like the other formats.

Right now TPicture::LoadFromFile picks the graphic kind from the file extension, ignoring case. It documents bmp, jpg, jpeg, png, ico, emf and wmf, and throws EInvalidGraphic for anything else. A .gif file therefore fails even though it is an ordinary raster image. I want GIF to be a first-class picture kind next to bitmap, JPEG, icon and metafile. The alternative would be to convert GIFs to bitmaps when they load, but then SaveToFile and the stored "Data" stream would lose the original format. So the header comments should list GIF as a kind and gif as an accepted extension.

The real work is probably elsewhere. I need a GIF graphic class derived from TGraphic, extension dispatch for "gif" in the loader, and probably a class or signature tag so the Data stream reads back as GIF. Tests should check that ".GIF" loads regardless of case and that Width and Height are right. They should also cover a SaveToFile and Data round-trip that keeps GIF, and confirm that corrupt GIF data still raises EInvalidGraphic.